Building the list of tokens costs more per token than it should. The maker of ASCII strs is called once per token but sits out of line in a source file, so every token pays a call. Each token also pays a per-token ASCII check that the whole sink could answer at once. Tokenising output as lists should get cheaper per token, with the same results as before.

Today new_ascii_str lives in this source file. Before 3.12 it wraps _PyUnicode_FromASCII. From 3.12 on it does PyUnicode_New plus memcpy for two or more bytes, and uses the shared strs for none or one character. Because it is defined here, sink_to_list reaches it through an out-of-line call for every token. That loop also asks sink.ascii(i) each time, and goes through bytes() and length(), which check for the side marker.

I mean to move the body unchanged into the header as an inline function, so callers can inline it into their per-token loops. That means the header needs <cstring> for memcpy, and this file keeps only new_str, which still calls it. I prefer this to a whole-file optimisation switch: the function is small and hot.

Alongside the move, TokenSink gets a check that every token is a span of an ASCII text. When that holds, sink_to_list runs a tight loop that skips the per-token branch. TokenSink::truncate also gets a fast path for the case with no side texts.

Tests should pin down that strs of length 0, 1 and 2 or more come out equal to before. They should cover mixed sinks that hold side texts or non-ASCII tokens, and truncate with and without side texts.